The stopped-sink test in this suite checks that the notification sink refuses every notification code once stopped. The sink now accepts a new code, 15, which the test does not exercise. A stop request must hold for that code as well.

Today the test first checks that CURRENT_FILE_NAME is answered with 0 and that the sink is not stopped. It then calls SetStop and loops over a fixed set of codes: 0, 1, 2, 3, 5, 6, 8, 9, 11, 12, 13, 14, plus 77 as an unknown value. For each code it passes fitting data: the units for 5 and 6, the name for 8 and 9, and null for the rest. It expects Notify to return -1 every time. Code 15 is not in that set. Since the sink probably handles 15 now, a stopped sink might answer it normally, or reach into its payload, and no test would notice.

I am only extending the list rather than writing a separate test. The rule is the same for every code: after a stop, answer -1. I pass null data for 15, the same as the other codes without a payload. A stopped sink should refuse before it looks at the data, so this is also a useful check that it does not dereference it. 77 stays at the end as the catch-all. The sink's handling of 15 itself still needs a look.